Clearing the layer panel of a project with a very large number of layers (around 100k) is far too slow. Each control is taken out of its dialog one at a time, and that work grows quadratically. Clearing should cost time in proportion to the number of controls.

Today ClearLayerControls takes the last holder off imageButtons, plusButtons and depthBoxes, one at a time. Each RemoveImageButton, RemovePlusButton or RemoveLayerControls call scans its holder list, then calls VlxGUIDialog::RemoveControl, which probably looks the control up in the dialog's list and closes the gap behind it. With n controls, that is quadratic. Removing from the end of the holder arrays does not save it, because the dialog's own order can differ. So the dialog needs a batch removal. It should walk the controls once, keep the ones the predicate spares in their order, compact them forward, and trim the tail from the end, where a RemoveAt moves nothing. A std::function predicate lets the caller use an unordered_set, so it can collect everything first and then make one pass per dialog.

Edge cases: the built-in scroll bars and null entries always stay. Focus is cleared once, on the first removal, and mouseOverControl is reset if it is removed. Deletion follows deleteControls. The depth holders carry four controls each, and some of them may belong to dialogs other than layerList, so every owning dialog has to be gathered. The holders and pool slots still need freeing afterwards. I'm adding layerPanelSteps counters to the removal loops so a test can pin the step count to linear in the number of layers, and also check that the survivors keep their order and the scroll bars remain.